Looking up version files such as .nvmrc, .node-version or .tool-versions for an app directory costs too much when the directory is very deep. For every directory from the app directory up to the root, the lookup builds a full path string and probes the inventory. With tens of thousands of path components, that work grows with the square of the depth. The lookup should take time in proportion to the directory's length and still give the same nearest-first results.

Today `ancestor_directories` allocates one `std::string` per ancestor. `read_version_file_pins` and `tool_versions_pins` then join each ancestor with the file name and check `files.inventory.contains`. Each of those strings is as long as its prefix, so a deep directory costs quadratic time and memory. I will replace this with `holders_nearest_first(files, dir, file_name)`. It asks a per-name `DirectoryIndex`, which `file_set_holders_of` builds once from the inventory and caches under its own mutex, for the prefix lengths that hold the file. It then returns string_views into `dir`, reversed so the nearest comes first. Because the index holds only directories that hold the file, callers no longer test for existence. `read_version_file_pins` takes the front holder, and the nearest file still decides even when it cannot be read yet. `tool_versions_pins` walks the holders.

Edge cases matter. "." has to act as the root. A missing root file must not produce "". A holder whose name is only a text prefix must not match: a file in "apps/webby" is not an ancestor of "apps/web/site". Descendants must not match either: a file in "apps/web/site/deeper" counts for nothing from "apps/web/site". A near name like ".nvmrc.bak" is a different file. The old unit test goes away. The new test builds an inventory and pins down all of these cases, plus an empty result for a file name nothing holds. The index gets its own test with a very deep directory.